keelpack-cli works through files one at a time, which leaves most cores idle on a large photo tree. It also cannot take a list of files from another tool, so you cannot pipe in `find … -print0` output or handle names that contain newlines. I want parallel processing with a job count chosen on the command line. Output and the log must match a single-job run exactly, line for line. I also want paths read from a file or from standard input, newline- or NUL-separated. Ctrl+C must still finish cleanly, and no half-written file may ever replace a source.

Right now the CLI's run loop hands each file to a single job runner in turn. The per-file logic in `RunJob` and `CommitBatch` processes one path, adds its outcome to the session counts, and commits the durable batch when it is full. The tests reflect that. The interrupt test expects exactly one "Return code was " line and exactly one replaced source after the first Ctrl+C, and after a second Ctrl+C it only tolerates a leftover `-000-big.jpg.tmp`. The help test expects the usage line `PATH...`, so a path is mandatory.

I'll move that loop behind a pool of file jobs. The front ends add paths, call a finish step at the end, and get a callback for each file done. What the user sees must not depend on timing. Each file's lines are printed and logged together, in file order. That makes output deterministic without another ordering scheme. An alternative would be a separate output stream per job, but then the log would differ between runs, and scripts that diff or grep it would break. The memory cost is about one file per job, which the help text says, and the job count gets a ceiling.

The end-to-end test has to catch reordering. I'll put one large file first so that later, smaller files finish before it. Truncated files go among the good ones, plus a non-JPEG file, spread over three folders. The test runs with -j 1, 2 and 5 at --log-level 3 and -v, and compares exit status, stdout, the log file, and the complete resulting tree byte for byte. The single-job run also anchors expectations: exit 1, 26 files found, and `a/_corrupted_p12.jpg` present. That way the comparison is not only checking that one broken run matches another.

Ctrl+C semantics change slightly. "The file being processed" becomes "the files being processed". With two jobs, the other worker keeps going while the big file is read. The first-Ctrl+C test can no longer expect exactly one completion. Instead, every "Reading" line must be matched by a "Return code", replaced sources must equal that count, and the total must stay below the number of small files, since work only runs a window ahead. After a second Ctrl+C, leftover temporaries are either unfinished, with owner read/write permissions only and at most one per job, or complete files waiting to be committed. A complete one must match exactly one source in its folder by the name suffix and be a correct rewrite of it. `ReplacedSources()` is still called but no longer bounded.

For lists, `--files-from LIST` reads a file or `-` for stdin, and `-0` switches separators from newline to NUL. Empty entries are skipped, so doubled separators do nothing. A NUL inside a newline-separated list stays part of the name, and a newline stays part of a name under `-0`. An empty list processes nothing. The positional PATH therefore becomes optional, and the usage line changes to `[PATH...]`.

New usage errors must exit 2 and touch nothing: a missing list file, `-0` without `--files-from`, and `-j 0`. I'll add these to the usage-error table. A stdin test pipes a NUL-separated list containing a file whose name has a newline, plus a folder. It runs with two jobs and checks that both listed items are rewritten, the unlisted file is left alone, and two summaries print, one for the folder and one for the file. The GUI's selected-files and folder-tree runs also need to move to the job pool, including the "Operation cancelled!" message when queued jobs are dropped.